The Wi-Fi report tests reach straight into the form's public control members, such as the Wi-Fi function timer and the reload button. That ties the tests to the form's member layout. The form's controls may stop being public members. The tests should find controls by their object name, so they keep working when the form's internals change.

Right now the report fixture's SetUp checks `form->Timer_WiFi_function->Enabled()` to decide whether to call `StartLoadWiFiSettings`. `ReadDeviceUntil` clicks `form->SpeedButtonReload`. Both need those controls to be reachable as fields of the form. The other Wi-Fi test files are moving to a lookup by object name through a shared helper in tests/support. This file should follow suit. Then the form can hide or restructure its controls without every test breaking. A name lookup also checks the same thing a user would see, namely the control that exists in the widget tree. I use the typed `Find<TTimer>` and `Find<TSpeedButton>` calls with the existing object names, so the behaviour stays the same.

Members that are not controls, like `ReportCountdown` and `StartLoadWiFiSettings`, stay as direct accesses. I don't change those here. The main risk is a name that doesn't match, or a type that doesn't match. It is worth checking how the helper reports that case, probably by failing loudly instead of handing back null. The tests themselves stay unchanged. Passing them unchanged shows that the lookup resolves the same timer and button as before.